When "Generate XML File" writes the tag definition file and it fails, nothing is shown to the user; only the log knows. When a table's source cannot be reached, an earlier good file can be replaced by one that is missing that table's tags. The window should tell the user why the file was not written. An earlier file should stay as it was unless the new one is whole.

Today CustomConfigLogic::SaveDefinitionFile returns whatever TagBrowserExport::SaveDBDefToXML returns. The window ignores that result, and any failure reaches only the log. The test unwritableFolderOnlyLogs even expects no message box. The export side is being reworked so that it reads every table's tags before it touches the target. It writes to a temporary name, renames over the target only at the end, and reports the reason through an optional QString *failure. I thread that pointer through SaveDefinitionFile, defaulting to nullptr so existing callers keep compiling. The admin TagsExportAction can then print the real reason instead of "the log says why".

The dialog needs its own command. I add GenerateDefinitionFileCommand, which calls SaveDefinitionFile and, on false, shows the failure in KivMsgBox with StyleExclamation. generateDefinitionFile calls it, which keeps the UI decision in the logic class and out of the dialog code. The tests should check two things. First, an unwritable folder produces the "could not be written" prompt. Second, an unreachable source leaves the earlier defs.xml byte-for-byte unchanged, leaves no hidden part file beside it, and shows a prompt naming table 1 and the target.